The refusal checks in the SimEdid write-and-read-back test go through a one-off local helper called `write`. The name likely collides with the system `write` call and may draw shadowing warnings. The test should check the same refusals without that indirection.

Right now the test defines a lambda named `write` that forwards a header line and payload to `handle_command` and returns `.bytes`. Only the refusal loop uses it: a read-only store (d1), a missing block (block9), a payload cut by three characters, and a payload with a non-hex 'G' at position 10. The helper saves almost nothing. Its name probably shadows the POSIX `write`, which can trigger warnings in stricter builds and makes readers wonder which `write` is meant. Renaming it would still leave a single-use wrapper, so I'd rather call `handle_command(u, command{line, true, p}, 0).bytes` directly inside the `EXPECT_EQ`.

The loop's inputs and the expected "$edid_write err\r\n" stay the same. The failure message still streams `line` and the payload size, so a failing case is still easy to identify. The checks that follow stay as they are: block0 of c1 still reads back the standard header, and a header ended by CR alone is still treated as having no payload. Only this test body changes.